Relative search only handles one byte per character, using code page 1252 order. Games often store text as 16-bit values, in either byte order, or arrange characters in their own order, such as a kana row. Relative search should handle both cases.

The file is a fuzz target. For each input type and for both Value and Relative search, it runs PrepareFind with and without a table. It traps if having a pattern coincides with having a message. Today a Relative search yields a SearchPattern like a Value one. That is changing: a Relative search will fill a separate relative query, and the state gains a width, a byte order and a custom sequence. A check on pattern.has_value() alone would then wrongly trap on every successful relative preparation. So the invariant has to test "neither result" against "message", and PreparedFind's Ready() expresses that.

I also want the fuzzer to reach the new paths. I'll use a bit of data[1] to switch on a short custom sequence that mixes ASCII, an asterisk and a multibyte kana character. I'll use another bit to pick width 2, guarding both on size > 1. Big-endian stays unfuzzed for now. The existing asteriskKinds bound only concerns the Value pattern, so it stays as it is. The unit tests should fix down several cases: wide matches in both byte orders, the match length, a sequence cleaned of BOM and line breaks, the message for a character missing from the sequence, and a sequence longer than 256.